The theme offers dark and light, and the stored setting can also say "system", but nothing makes "system" actually follow the desktop. A user who wants the app to match the desktop's light or dark preference, and to switch when the desktop switches, has no way to get that today. I want "system" to stay stored as the user's choice and to draw whatever the desktop currently asks for. A desktop with no stated preference should get the light look. A later change on the desktop should redraw the open app without rewriting or re-announcing the preference.

Today the settings carry an app theme that is read and written as a mode, and the drawing side probably takes that mode as the look. With "system" there is nothing to ask, so the choice has no real meaning on screen. The settings object needs a way to ask the desktop what it prefers and to hear when that changes. Keeping that behind a small interface in the platform layer lets tests drive it. The test fake, `SettableDesktop`, just holds an appearance and calls its registered handlers when `set` is called.

The key decision is what a desktop change does. One tempting route runs it through the existing change machinery: write the resolved look to the store and post the usual notices, so other processes pick it up. I don't want that. The store must keep the user's choice, "system", not the look it resolved to. Each process can ask the desktop itself anyway, so broadcasting would be redundant. It would also let a reader mistake a look for a choice.

So a desktop change only emits `changed(Field::AppTheme)` locally, and only while the choice is System. The observer captures the settings through a `QPointer` so a desktop outliving the settings doesn't call into a dead object. A separate `resolvedTheme()` turns System into Dark only when the desktop says Dark. It returns Light for NoPreference or when there is no desktop service at all.

Other parts follow from this. The test helper `makeTestSettings` needs an optional desktop argument, and the services bundle gets an optional desktop pointer. The title-bar theme button must flip based on the resolved look, not the stored mode. Otherwise pressing it while following a light desktop would do the wrong thing. Pressing it ends following and picks the opposite of what is shown. The general settings page gains a three-way picker over `kAppThemeModes` that stays in sync with `changed`. That adds one to its accessible-name count. Whatever applies the theme to widgets should probably read `resolvedTheme()` too.

The test should pin down several things:
- The default resolves to Dark.
- Setting System stores "system" and resolves to Light when no preference is stated.
- A desktop flip to Dark emits exactly one `changed` carrying AppTheme and updates `resolvedTheme()`.
- After that flip, `appTheme()` still reports System, no local or distributed posts are added, and the stored value is unchanged.
- A second settings instance reading the same home sees System and resolves through the same desktop.
- One built without a desktop resolves System to Light.
- Once an explicit theme is set, desktop changes in either direction produce no signal and leave the resolved look alone.